FileStream::Open takes its mode as a bare number: 1, 2, 4 or 6. Every caller has to remember what each number means, and it is easy to pass the wrong one. Callers should be able to name the mode they want in their code. The same goes for seek origins. The existing numeric values must keep working.

Today the FileStream header includes io/Stream.h. Its comment is the only record that mode 1 means read+write, created or emptied; 2 means read, and the file must exist; 4 means write, created when missing; and 6 means read+write, created when missing. Callers such as StringList::LoadFromFile, TDFNode and MemStream::LoadFromFile pass a literal 2, and Create passes a literal 1. I plan to take the mode names from the platform file layer by including platform/File.h. I will pull fomCreateReadWrite, fomOpenRead, fomOpenWrite, fomOpenReadWrite and FileOpenMode into hgl with using-declarations, so existing `hgl` code can write them unqualified. Open still takes an int, so the values have to equal 1, 2, 4 and 6, which I should check in platform/File.h. That keeps old callers compiling without a signature change.

Stream is also moving from io/ to core/, so every include of io/Stream.h has to follow it. Seek origins get the same treatment: soBegin and soCurrent replace 0 and 1. A test should open a missing file with fomOpenRead and expect failure. It should also check that Create empties an existing file, as mode 1 did.